A scenario file with a number too large for a double, such as `"seconds": 1e400`, does not get the usual refusal. Every other malformed JSON is reported as "line N, column M: not valid JSON: …", so the author can find the spot. This overflow case comes out of the JSON reader as a different kind of error that carries no position, and it escapes the parse-error handling. It should be refused like any other bad JSON, with its line and column and a short reason such as "number overflow parsing '1e400'".

Right now `parseScenario` calls `Json::parse(text)` and catches only `Json::parse_error`. For that error it takes `error.byte`, turns it into a line and column with `lineAndColumn`, and trims nlohmann's prefix at the last ": ". A literal like `1e400` is a problem, though. nlohmann reports it as an out_of_range exception, not a parse_error, and that exception has no byte offset. So the catch never sees it, and even if I widened the catch I would have no position to report.

The SAX interface fixes this. `parse_error` on a `json_sax` handler receives the byte offset for every fault the lexer or parser meets, overflow included, along with the exception object. I'll write a small handler that accepts every event, records the byte and `what()` on the first error, and returns false. `refusal` then builds the familiar message. The prefix-trimming needs one more branch. A parse error's message repeats the byte position up to its last ": ", but the out_of_range message has only the "[json.exception.<kind>.<id>] " prefix. If there is no ": ", I cut after "] " instead. I keep the existing `byte_ - 1` adjustment and the guard for zero. Catching out_of_range separately is not an option, because it still would not tell me where the number is.

Once `sax_parse` succeeds, I parse again to build the tree. I use `allow_exceptions=false` so that nothing can throw between the two calls. The text has already been read cleanly by the same parser, so this second parse should succeed. If it somehow failed, it would return a discarded value and `parseTop` would refuse it as "expected an object" rather than crash. Reading the text twice costs a little, but scenario files are small. `Refusal` handling around `parseTop` is unchanged.

The test should cover a multi-line scenario containing `1e400` and pin the exact message. That means line 2, column 40, and "number overflow parsing '1e400'". This checks both that the position comes through and that the "] " trimming leaves only the reason. The existing `1e9` range refusal should keep its field-path message.